The catalogue answer table that the equipment list builds from the scanned catalogue files gives each partition of hashes the same share of slots, sized only from the total row count. When many entries hash into one partition, that partition can fill up. Look-ups and building then break, probably by probing without end. The table should answer correctly and promptly whatever the keys are. This includes catalogues whose entries crowd one part of the table.

Today `CatalogueAnswers` sets a total capacity that starts at `kPartitions * 16` and doubles until it is at least twice the total rows. It then splits that evenly, so every partition gets `capacity / kPartitions` slots behind one shared `m_mask`. Each partition is open-addressed, and `slotFor` walks from the hash until it finds the key or an empty slot. That only terminates if an empty slot exists. Nothing stops more distinct keys than `perPartition` from sharing the top `kPartitionBits` bits. Skewed or deliberately crowded catalogues can then fill a partition completely. A larger global factor would only move the threshold, so I size each partition from its own load instead. A first pass counts rows per partition, file by file on workers. Each partition then gets a power of two, no smaller than 16, and at least twice its count. It keeps its own base and mask. Because every row is counted, not just first rows, there is always an empty slot.

I am moving the table, its slots, allocation, huge-page advice and parallel fill into a separate table class with a templated fill that reads rows through a small adapter over `m_files`. That lets the table be tested on its own, and the header loses `Slot`, `FreeSlots`, the partition constants, `slotFor`, `m_slots` and `m_mask`. The 1-based `uint32_t` file and row fields need guards that throw `length_error` when the counts do not fit. `texts` has to look up through the new member, which I still need to check. I am making `keyHash` public and static so a test can craft device, option and size keys that land in one partition. The test should check that those catalogues, and generated ones up to thousands of rows, give the same answers as the plain reader within a time bound.